Today the rich edit control lets other code step in on pasted or dropped data only through a signal that carries a `bool &handled` out-parameter. That works only if every handler is connected directly. Nothing fixes which handler is asked first. A handler that has gone away is still a connection to manage. We want a clear way to plug in objects that may take pasted or dropped data over. The one plugged in last should be asked first, and a declining one should leave the data to the next. An object that is destroyed should simply stop being asked.

Right now `TJvRichEdit` emits `OnQueryAcceptData(data, really, isDrop, handled)` from `insertFromMimeData` with `really` true, and from `dragEnterEvent` and `dragMoveEvent` with `really` false. Any slot can set `handled` to true to take the insert over. The header carries a warning that such signals must be connected directly, because a queued connection would never write back into the bool. With several receivers, the order they run in is connection order. A later slot can also overwrite or ignore what an earlier one decided, and nothing stops the walk once one has said yes. `NoteLinks` uses this to turn a file manager's file lists into quoted lines, and the tests do the same with lambdas.

I want to replace the signal with a list of filter objects that the editor asks in turn. The base type is `EditorDataFilter`, a QObject with a virtual `bool queryAcceptData(data, really, isDrop)`. `installDataFilter` puts a filter at the front of the list, first removing it if it is already there. That makes the last one installed the first one asked, much like Qt's event filters. The list holds `QPointer`s, so a deleted filter turns into a null entry and gets skipped without any disconnect bookkeeping. `OnQueryAcceptData` becomes a private function. It walks a copy of the list, because a filter might install another filter or be deleted while it is being asked. It returns true at the first filter that takes the data. I considered keeping the signal and just documenting the rules, but a return value is more honest than an out-parameter, and it makes "the first taker wins" part of the contract.

The drag paths still ask with `really` false and ignore the answer, so behaviour there stays the same. `NoteLinks` now derives from `EditorDataFilter`. Its old `editQueryAcceptData` becomes the `queryAcceptData` override and returns false where it used to return early. The remark on `canInsertFromMimeData` needs rewording to match, and the header notes about `handled` go away.

In the paste test, a `FunctionDataFilter` wrapping a `std::function` lets each test state what its filter does. The test should pin down four things. A declining filter installed later is asked before the taking one. When a filter takes the data, the editor inserts nothing itself; when it declines, the normal paste happens. During a paste the filters are asked only with `really` true and `isDrop` false. After the taking filter is deleted, a further paste is not delivered to it and inserts plain text. The drop test switches to the same kind of filter and keeps checking which `really` and `isDrop` pairs are asked during a file drop.